In the clockmaker talk, the detective's last question ("no more") is often not taken on the first click. The end-to-end test works around this by sleeping and clicking up to four times. The last question should be taken with a single click, like any other, and the test should expect exactly that.

The end-to-end test currently loops up to four times. Each pass sleeps one second with xdotool, clicks kAskNoMore, and waits four seconds for the paper at kSecondOfTwo to go. The loop exists because the first click is now and then ignored. The likely cause is in the pointer handling. While a button is held, PointerObjectAt only reports the object the button was pressed on. If the talk's options come up over the hush while the press is still down, the release finds the options, not the pressed object, and the click is dropped. The input code is being changed so that an object shown over the held one under a still pointer takes the hold and is clicked. A slider keeps its hold. A pointer moved onto another object still takes nothing over. A unit test in the script input tests covers those cases.

With that fixed, the retry loop only hides regressions, so I am replacing it with one ClickAt(kAskNoMore) and one WaitUntil using kPatience. If it fails, the message should include game_->StandardError() so the failure can be diagnosed. The test should fail if one click is not enough.